QtHost does two jobs today. It is the core's general host for message boxes, modal waits and text files, and it also serves the panel's settings list and edit dialogs through PanelDialogs. That ties the base host to panel widgets and panel headers. I want the panel's settings dialogs served apart from the host, with the host kept to its general windows. Behaviour of the dialogs must not change.

Right now QtHost inherits PanelDialogs alongside Host. Its choose hands a ListDialog to SettingsListDialog::run on the GUI thread through onGuiThread and inbox_. Its edit does the same with SettingsEditDialog::run, and passes a runAction that runs the dialog's own button action behind a wait window via runModalHere. So the base layer includes core/panel/PanelDialogs.h and the gui/panel dialog headers. I'll move choose and edit into a separate panel-side object built on a QtHost reference, and drop PanelDialogs from QtHost's bases. That object still needs what the host privately owns: dialogParent(), the inbox to post work to the window thread, and some way to show the wait window for edit's button action. So I'll make dialogParent() and an inbox() accessor public, with short comments. How the wait window is reached without runModalHere needs a look; probably through the public runModal.

CMainFrame will own the new object and hand it to CV38View in place of host_. The member need not be declared after host_, since it is initialised from the constructor's host parameter, which is live either way. Anything else that used QtHost as PanelDialogs needs checking. The settings dialog tests should build the new object next to a QtHost and prove choose and edit act as before: preselection, cancel leaving chosen at -1, refused entries keeping the dialog open.